A part table whose records are all zeros follows the table format: every part is open ground with no points, no next part and no height. The loader currently refuses such a table. It also refuses blank records and points beyond a fixed bound. I want those tables read as written. Beyond the loader's own tests, I want evidence that a real stage still builds and plays on an all-zero table in every view mode, without error boxes. Separately, the first-person sky check samples a single pixel, and on snow stages a falling flake can cover it.

Today the stage file loader rejects a part table made entirely of zero records. It also treats a line with no field as an error, because it would shift later records, and it caps points at a bound. The reason was to avoid odd data. The format has no such limits, though. A short or blank record takes its missing fields from the record before, and a zero record is plain open ground. I am dropping those refusals. The loader will only refuse what would index outside the tables or leave a stage that can be neither won nor lost. The loader tests, the hit tests for points at INT_MIN and INT_MAX, and the data-reading tool's test all change to match.

The loader tests only show that the table is read. I also want proof at play level that nothing downstream relies on at least one part being solid, having height or giving points. So I am adding a play test that builds stage 1 on an all-zero table, with stage 1's real map and enemy files. It checks that kind, next, points and height add up to zero in every record of g_PartStatus, and that g_EnemiesToSpawn is above zero. It then ticks 100 frames and draws in each of the three view modes. At the end the stage must still be TheStage(), and Boxes() must be empty.

The data is read relative to the working directory, so the test builds a scratch tree under TestTempPath and switches into it. I would rather not copy the whole data folder, so I use symlinks. Every entry in data except stage is linked as a directory. Every file in data/stage except partsstatus.dat is linked too. Then I write kPartCount lines of eleven zeros. Copying would also work but would be slower and heavier for no gain.

Cleanup has to leave the fixture as other tests expect. That means deleting all characters, clearing g_StageStepState[0], switching back to the game directory and removing the scratch tree. The test calls remove_all on the scratch path before creating it, so a leftover tree from an earlier run does not break the new links.

While I am in this file, I am fixing the first-person check in the every-stage test. It compares blue and red at a single point, (320, 10). On snow stages a flake can land exactly there, so the check depends on where the flakes happen to be. I will count how many pixels across row 10 are bluer than red and require more than nine tenths of the width. A flake covers only a few pixels of that row, while a missing sky would leave almost none of it blue. The check stays meaningful and no longer depends on flake positions.

The new test should pin down several things: the zero table loads without a thrown message, the records really are zero, and enemies still come from the stage's own file. It should also show that ticking and drawing in all three view modes leaves the same stage running with no error boxes. That covers the radar, the map drawing and the hit checks all running on a table where every part is open ground.